The resource chooser lists bare VISA names such as "USB0::0x1AB1::0x04CE::DS1ZA1234::INSTR". With several USB instruments attached, a user cannot tell which entry is the oscilloscope. Each USB entry should also show the maker and model the device reports about itself.

Today the usbtmc backend's device record keeps only the vendor and product IDs, the serial, the interface number and the resource string. The sysfs scan in devices() already reads the device's serial file. The manufacturer and product strings sit next to it in the same sysfs directory, but nothing reads them. So the chooser has only the hex IDs and the serial to go on. I'll add manufacturer and product fields to UsbtmcDevice and fill them from sysfs in the same pass. I'll also override the backend's new identity() hook to find the device whose resource matches, ignoring case. It returns "manufacturer product", skipping whichever is empty.

I'm not mapping vendor IDs to names myself: the device's own words are accurate and need no table. If a device gives neither string, identity() returns empty and the chooser falls back to the bare name. The manufacturer and product strings could contain "::" like the serial does, but they never enter the resource name, so they need no stripping. A test should fake a sysfs tree with and without these files. It should check the joined text, that an unknown resource gives an empty result, and that matching ignores case.